Filling a combo box from the nom objects list, with FillComboBox and with FillComboBoxRestaurant, should not run other queued handlers while it works. Nothing checks this today, so a stray event pump inside the fill could let other handlers run mid-operation unnoticed. The fill should be pinned as a plain synchronous routine.

The NomObjectsTest suite already checks that FillComboBox lists every object and finds the given one. It does not check that filling runs straight through. If the fill ever pumps the event loop, queued handlers could run while the combo box is half built. The shared test helpers now have QueuedHandlerOrder. It queues a handler, runs the routine, records "returned", then delivers posted events. So {"returned", "queued"} means nothing ran inside the routine. Other suites use it the same way for FormLoad, CreateNewLanguage and ApplySkinToForm, so I follow that pattern.

I add one test that loads the database and wraps both fill calls. The first is FillComboBox(&combo, 6) and the second is FillComboBoxRestaurant(&combo, 1, false), both on the same combo. Each should give {"returned", "queued"}. I also check the counts, 6 and then 3, so an empty fill cannot pass by doing nothing.